Today "开票预览" opens the issue note from whatever the main list shows. After rows are read in from a spreadsheet, the list holds imported rows, not stock. A note built from them would book their quantities and prices against stock items that happen to have the same names. When the list shows an import, the command should refuse and tell the user to add the rows to the database or refresh back to stock first.

The command registered for "开票预览" in installMainCommands is an inline lambda. It constructs an IssueNoteWindow from main.state(), store(), prompts() and clock(), runs exec(), and takes bookedSummary(). It then refreshes and shows the summary as the result status. Nothing asks what the list is showing. Yet state carries listShowsImport, and when that is set the picked rows are spreadsheet lines, not stock. Booking by name would then move real stock by numbers that never came from it. Before the window opens I want to check main.state().listShowsImport. If it is set, I show one message through main.prompts().message naming both ways back, "加入数据库" in the 数据 menu and "刷新显示". Then I return without refreshing and without touching the picked lines.

The lambda is growing a branch and a long message, so I am moving it into a free function, openIssueNote, in the anonymous namespace next to showStatistics. The command becomes a one-line call. I am keeping the scoped block, so the window is destroyed before refresh() runs, and the status is still set only when something was booked. A test should set up an import, run the command, and check three things: exactly that message is shown, no IssueNoteWindow opens, and issueLines and pickedRows are unchanged. The existing stock path should keep its current behaviour.